The season composer needs an editor for play-off divisions, and the user must be able to cancel that editor without losing anything. Today a play-off's data can only be edited in place, so a cancelled edit would leave changes behind in the season's play-off. The editor should work on an independent copy that is committed only when the user confirms.

TDonneesBarrage owns its rounds through a vector of unique_ptr<TTourCoupe>, so the struct cannot be copied implicitly. An editor that starts from an existing play-off therefore has nowhere to put pending changes except the live object. A cancel would then have nothing to fall back on. I want an explicit deep copy: TypeGroupe, Code, MoitiePoint, CodePerso, the fixed Options array, Divisions, and a fresh TTourCoupe for every round, copy-constructed from the original. I am not making TDonneesBarrage copyable, because implicit copies of something that owns heap rounds are easy to trigger by accident. A named Copie() that returns a unique_ptr keeps ownership explicit. It also lets me declare a defaulted constructor next to it. TTourCoupe's own copy constructor has to copy its match data correctly; I will check that.

In the composer, the edited copies probably go into a separate list, FModifies. ChercheBarrage should look there as well as in FBarrages, and Rend has to erase from both lists. TPlaces gets an operator==, so a test can compare divisions. A test should confirm that changes made to the copy's rounds, options and divisions leave the original untouched, and that all scalar fields are carried over.